When the tool lists or extracts the contents of an update package, loader or multi-storage firmware image, it prints names read from the file straight to the terminal. These include entry file names, partition names, loader entry names, storage entry names and the chip tag. A crafted or corrupted file can put escape sequences, bell characters or other control bytes into those names, and the terminal then acts on them: it clears the screen, retitles the window or hides text. Names should print with such bytes visibly escaped, valid UTF-8 should pass through unchanged, and extracted files should keep their real names.

Today every console message in this file that echoes a name formats it with a bare `%s`. The SFI listings pass `item.fileName`, `partition`, the loader entry `name` and `entry.name` to printf unchanged. So do the "start to extract" progress lines, the "Failed to create/write" messages in `copy_to_file`, and `report_output_is_input`. The chip tag from `format_chip_tag(image.ChipType)` is also printed as is. All of these strings come from the image being inspected, so whatever bytes the file holds reach the terminal, including ESC, BEL, DEL, CR/LF and C1 controls.

The fix belongs at the display boundary, not in parsing. If I rejected or sanitised names when reading the image, extraction would break: the file written to disk has to keep its real name, and `make_output_path` and the actual file creation still use the raw `name`. So I am adding a shared helper, `textutil::printable` in base/TextUtil.hpp, that returns an escaped copy for display only, and I wrap each printf argument that comes from the file. Putting it in base rather than writing a local function here lets other printers reuse it, and lets it be tested on its own.

What the helper escapes matters more than where it is called. Printable ASCII stays as it is, backslash included, so Windows-style names like `Image\boot.img` are not doubled. Well-formed multi-byte UTF-8 (é, €, an emoji) passes through. C0 controls, DEL and CR/LF become `\xNN`. A lone 0x9b byte is escaped, and so is the UTF-8 encoding of a C1 control (`\xc2\x9b`), because some terminals obey either form. Truncated sequences, overlong forms and encoded surrogates are escaped byte by byte. An embedded NUL in a std::string shows as `\x00`. For the loader paths, where `name` is a `const char *`, the call builds a std::string, so the output stops at the first NUL as it does now.

I am deliberately leaving some things raw. The QX_LOG calls keep the unescaped names, because the log is a file for diagnosis, not terminal output; whether that is right for logs probably deserves its own look. `directory` and `outputDir` come from the user's command line, not the image, so I leave them alone. `storage_code_to_name`, the version and the build time come from formatting functions over numeric fields. I believe they cannot produce control bytes, but I should confirm that rather than assume it. The chip tag is different: `format_chip_tag` turns raw bytes into characters, so it needs wrapping.

Printing an escaped string also changes column widths in the `%-2d`-style listing lines only by making names longer, so no format specifiers need to change. The `print_update_fw_meta` call whose arguments get longer needs rewrapping for line length, nothing more.

Tests should cover both layers. A table test on the helper should check pass-through for plain and UTF-8 names and backslashes, and escaping for ESC/BEL/DEL/CR/LF, lone and UTF-8-encoded C1 bytes, cut sequences, overlong and surrogate forms, and NUL. An end-to-end test should build an update package, a loader and a multi-storage image whose names and chip type contain ESC. It should then run SFI on each and assert that no 0x1b byte appears in the output and that the escaped forms appear in the expected lines. It should also run EXF and check that the progress line shows the escaped name while the file on disk keeps its raw name.